A single absurd quote — say a bid of 1e15, or 1e308 — makes its column in the quotes grid as wide as that number. The column then stays that wide forever, even after prices return to normal. The quotes grid cannot scroll sideways, so it pushes the main window off the screen.

Columns should follow the texts they show now. When the widest text in a column becomes narrower, the column should shrink back. The price columns should never grow wider than any true price can need, and a wider quote should be cut. This keeps the window on the screen.

Today WidenColumns only ever grows a column. For each non-fixed column it starts from columnWidth(C). It takes the max with the header's width when FirstRow is negative. Then it takes the max with the delegate's WidthNeeded for every changed cell, or every cell when All is set. It calls setColumnWidth only if the result is larger. Nothing ever narrows a column, and no ceiling caps it. So one bogus quote of 1e15 widens the bid column for good. The quotes grid cannot scroll sideways, so the window widens past the screen.

There are two separate needs. The first is narrowing back. I want to remember, per model column, which row set the width, in a new FWidestRows vector. On an incremental pass, a changed cell that needs more than the current width becomes the new widest row. If instead the cell at the widest row now needs less, I can't tell what the next widest is without looking. In that case I measure the whole column again: its minimum from FMinWidths, its title, and every cell. That pass also clears each cell's changed flag through TakeChanged, so later passes don't re-measure those cells. A pass with FirstRow -1 is a whole measure too. I then set the width whenever it differs, not only when it is larger. Rescanning only when the widest row shrinks keeps the usual tick path cheap. Rescanning the whole column on every tick would be simpler, but it costs rows times columns under a quote feed.

The second need is a ceiling. A grid should be able to declare the widest text a column widens for, through SetColumnWidestText, stored in FWidestTexts. A cell then needs at most that text's width in the cell's own font, plus the margins and the grid line. I'd rather not cap the width in pixels. A text cap scales with the font and follows FitColumns after a font change. The rate grid can build its cap from the widest number a price holds truly: a sign, MaxSignificantDigits zeros and a point. Anything wider is drawn cut, and the paint's existing TextCut path reports it. Because SetColumnWidestText refits its column at once, the cap applies right away.

To compare the cap with a cell's need, the delegate has to expose the text part of its width calculation. So I'm pulling out CellFont and TextWidthNeeded. While doing that I'm reshaping WidthNeeded: the decoration adds its left margin only, and the text brings both of its own margins. An icon with no text still gets its trailing margin. The total for each case stays as before.

A few edge cases. FWidestRows has to be resized to the column count before indexing, and FWidestTexts can be shorter than the column count, which means no cap. Fixed columns are still skipped. The rate grid's arrow and chart columns have fixed widths, so they never get a widest text. The window's status line also shows numbers, and the RTF writer can be handed enormous cell edges. The writer now clamps each edge so the last stays within INT_MAX. The status-line test now checks the risk-rate text exactly.

Tests should pin three things. A wider price widens the bid column, and a normal price afterwards returns it and the grid to their old widths. A price beyond any true one widens the column no further than the cap and gets cut. At the window level, 1e15 and 1e308 leave the window width unchanged, and keep its minimum size hint within that width and the rate grid's right edge within its page. After a normal quote comes back, the grid width and the status line are as before.